Saving runs on the event thread. Every payment, completion and income tick writes the file there, so a slow disk stalls the game. A failed save is reported only once per program run. If saving later recovers and then fails again, nothing is said, and a failure at the final save can go unreported. A save path whose bytes do not decode cleanly may not survive the conversion to a QString. Two running games can use the same file. When the program is ended by a signal, a failure must not wait behind a dialog that nobody answers.

GameSaver takes the path as a QString and calls Write from AfterEvent and SaveNow, so the file is written on the event thread. ReportFailure is guarded by failureReported_. Nothing in the header suggests that flag is ever cleared, so probably after one failure every later one is silent. That includes the last save at the end, which is the one that loses progress. The end of the program also goes through SaveNow, so it cannot be told apart from an ordinary save, and a message box is the only channel.

I will move the writing onto a single thread that the saver owns. The event thread only takes the SavedGame by const reference and hands it over. I prefer one long-lived thread to a pool task per save because a pool could let an older game finish after a newer one. With one writer the order is kept, and probably only the latest pending game needs writing. The thread's write callback calls file_.Write with the keep-previous choice. Its finish callback queues TellOutcomes onto a QObject, wake_, that lives on the event thread, so reporting stays where the MessageBox is. Because the lambdas capture this, GameSaver must be non-copyable. The thread has to be the last member, so it stops and writes what is left before file_ and wake_ go. The destructor then writes the last game handed over.

Reporting becomes per run of failures. A failing_ flag is set on a failure and cleared on a success. The final save always reports, with wording for an ending: what was played since the last save is lost. Other failures say that play goes on and the game retries at its next save. SaveNow and Settle wait for the thread, so the end really is written before the program goes on. The path becomes a QByteArray as the system gives it, which Game must pass through. Game's before-end hook calls the new end save. A signal-driven end switches failures to one line on standard error and then dispatches End. The saver also claims the file for its game from start to end, so a second instance sees the file as in use and neither continues nor overwrites it.

Writes() now counts handovers rather than finished writes, so its comment and any benchmark that reads it need a look.

Tests should check several things. A failure is told once, a success followed by a new failure is told again, and a failing end save is always told. With standard-error reporting set, no box appears. Destroying the saver writes the last game handed over. A second saver on the same path gets the in-use opening. A path with bytes that are not valid text round-trips.